When a PulseAudio server is stopped but still holds its socket, listing capture devices or opening a PulseAudio PCM hangs. ALSA's pulse plug-in waits forever for an answer, and on open it does so under the engine's lock. A stopped server should be left out of the device list, and opening its PCM should fail with a timeout instead of blocking.

Right now ListAlsaCaptureDevices keeps a server PCM only if CanCapture can snd_pcm_open it. OpenCapture reads a PulseAudio PCM directly only when FindPulsePcm finds plain-text server and device fields, and otherwise falls through to OpenAlsaCapture. A stopped server accepts the plug-in's connection and never replies, so both paths block. The fix is to ask the PulseAudio server first, with a deadline. For that I need the server of any pulse-type PCM, including one with no plain-text source. So the header gains PulsePcmServer, which returns the server field as text, "" for the default server, or none when the PCM is not a pulse PCM. I also factor the field lookup into one helper that FindPulsePcm shares.

The edge cases are these. A silent server gets dropped or times out. A server that is simply absent still goes through ALSA, because the plug-in may fall back to another device. When the server answers and both fields are known, the listing can skip the ALSA open. When OpenPulseCapture itself returns AE_ERROR_TIMEOUT, the open should fail rather than fall back to ALSA. Tests should pin each of these outcomes. The doc comment on ListAlsaCaptureDevices needs to mention the deadline.